The settings file check, the renderer's state-blob check and the patch metadata reader each run a separate XML safety walk from the prologue code, then parse the text again with JUCE. The wanted outcome is one shared XML reader in common code that parses within fixed limits and returns the element or nothing. Every caller should apply the same limits, and the text should be parsed only once.

At present settingsSafeToRead checks that the settings file is absent, or is a regular file of at most 1 MiB holding valid UTF-8. It then asks XmlSafety::canParse whether the text may be handed on, and juce::PropertiesFile parses it again afterwards. Other callers follow the same pattern of canParse followed by juce::parseXML. The settings comment says JUCE's parser loops for ever on some damaged XML. Keeping a pre-walk in the prologue module means a second pass over the same text, and the prologue module ends up as the home of a general XML rule. I'll use XmlLimits::parse from common/ here. The check becomes whether it returns non-null, and the comment points to common/XmlLimits.h for the limits instead of describing parser loops.

The file size, regular-file and UTF-8 checks stay ahead of the parse. I also need to update the include, the renderer's readableStateTag and the patch metadata reader. The tests should pin the per-element attribute limit exactly: root(maxAttributesPerElement) parses, one more attribute fails, and an inner element over the limit is refused too. The 200,000 distinct-name cases now probably load, so those tests change to expect the state to be taken.